Today a user only learns that a file cannot be read or written after an open attempt fails partway through an operation. We want a way to check beforehand whether a path can be opened in a given mode. If it cannot, the check should return the same German message the user already sees. A pre-check must not create or truncate files.

Right now the file only offers openErrorText, which builds a German message explaining why a path failed to open. It assumes the caller has already tried the open and seen it fail, so nothing answers "would this open succeed?" before the real work starts. I want a helper that really attempts the open and returns an optional message. I am not guessing from QFileInfo permission bits, because the actual open is the most reliable test.

The tricky part is writing. A plain WriteOnly open truncates an existing file, so I open with WriteOnly | Append, which leaves the contents alone. If the file did not exist before, the probe creates it, so I record exists() beforehand and remove the file afterwards. Directories get rejected up front. Tests should cover several things: an existing file keeps its bytes after a write probe, a new path leaves no file behind, a directory yields the error text, and an unreadable path returns openErrorText's message. I also need to check where callers should use this, and add QFile to the includes.